The scenario runner's command line is unhelpful. A bad invocation prints only the usage line, without saying what was wrong. A `--timeout-ms` value like "12abc" is accepted, and a second file name is rejected with no reason. The default wait of 30 s is shorter than the library's own 120 s bound on a contents download, so a slow but legitimate download fails the run. The simulator's log will soon echo warnings by default. The runner should show those warnings itself, against the scenario line they belong to, with an option to leave them out.

Today `ParseOptions` returns a bool and `Usage` prints a fixed usage line, so every mistake looks the same. An unknown option, a missing scenario file, two files, or `--timeout-ms` with nothing after it all end in that line with no explanation. The timeout is read with `strtol` and no end pointer, so trailing junk is silently dropped. Only a non-positive result is rejected. I want the parser to say what is wrong. Returning an empty string for success and a message otherwise keeps it simple. `Usage` then prints "varnio-sim-run: <problem>" before the usage line and still returns 2, as the header promises for a wrong command line.

For the timeout I pass an end pointer to `strtol` and require it to land on the terminator. When `--timeout-ms` is the last argument, I leave `end` as null and the value as 0, and both cases are caught by the same check. Anything starting with '-' that isn't known becomes "unknown option", a second positional argument names both files, and no file at all says so. The header comment should also say that failures go to stderr as FILE:LINE.

The default timeout is the other bug. The library bounds a contents download at 120 s. With the wait at 30 s, a run can report failure even when the library kept its word. I give the default a named constant of 130 s, just above that bound, with a comment explaining why. Users who want a shorter wait still have `--timeout-ms`.

Logging changes alongside. `dlog_sim` is replacing `SetEchoToStderr(bool)` with `SetEcho(Echo)`, with levels none, warnings and all. It will start at warnings, unless VARNIO_SIM_QUIET=1, so that ordinary programs built against the simulator hear about misuse and failed downloads. The runner should not inherit that default. The `Summary` and `Transcript` views already get warnings through `Say`, and they can place them against the scenario line, which a bare "P/tag: text" on stderr cannot. So the runner sets `kAll` for `--log` and `kNone` otherwise, rather than keeping the new default and printing every warning twice. The demo program gets the same mapping for its own `--log`.

`--quiet` is the user's way to drop those warnings. It goes to `Summary`, whose constructor gains a quiet flag: when set, `Say` returns at once. Otherwise it now prints both warnings, once per distinct text as before, and notes as "where: warning:" and "where: note:". It also goes to `Transcript` in verbose mode. Its constructor takes extra arguments, and I still need to check their order and that quiet there drops only warnings and not the table rows. Failures are not affected by quiet, so they always reach stderr. I also need to look at every other user of the two view constructors and of `SetEchoToStderr`, since the old function goes away.

Tests should pin down each parse message and exit code 2: an unknown option, two files, no file, `--timeout-ms` missing, zero, negative, or with trailing characters. They should check that a valid run without `--timeout-ms` uses 130000 ms, and that `--quiet` removes warning and note lines from stderr but keeps FILE:LINE failures. Finally, without `--log`, no raw "P/tag:" lines from the simulator should appear, even though its default now echoes warnings.